In the level editor, hovering over an element that a click would pick shows nothing. Today the ghost of the current tool is simply hidden. Users want a light outline around the element under the cursor, so they can tell what a click will select before clicking.

Today dessineSelection works out, for each selected element, its rectangle on screen. It takes rectElement, and for a placement it looks up the plane's ratio and positionEcranX/Y. Then it calls ecranDepuisPlan on both corners, offset by the drag delta. dessineFantome just returns when elementSous finds something. To draw a hover outline I need that same screen-rectangle computation for a single element. Copying it into dessineFantome would duplicate delicate code. So I am moving it into COutilsEditeur as rectEcran(e, dx, dy, x, y, x2, y2), next to rectElement, since it already holds the modele and etat it needs. Because dessineSelection no longer needs the modele, I am also dropping that parameter from its signature, its declaration and its caller in dessine.

Moving the code lets me tighten the plane index check. The old check only tested e.plan < plans.size(). I am adding e.plan >= 0, so a negative plane falls back to ratio 100 with no screen offset instead of indexing out of range. In dessineFantome the hover uses a zero offset and is drawn as a translucent white cadre. A test should check that rectEcran matches the old selection rectangles for actors and placements, with and without a drag offset. It should also check that an out-of-range plane index does not crash.